Tests, and fuzzing of the new notification import, have no way to get a fully migrated database without creating a file on disk. They need a fresh in-memory database with the current schema laid out and foreign keys enforced, opened the way a real one is.

Today the only way into a database is OpenDatabase with a path, which creates folders and files. That is fine for the editor. It is heavy for unit tests and it gets in the way of a fuzzer that throws import documents at the store thousands of times. I want a small entry point that opens ":memory:" with OpenMode::Create. It turns on PRAGMA foreign_keys, which SQLite leaves off unless asked. Then, inside one WriteTransaction, it runs every step of Migrations() and sets user_version to kSchemaVersion. It returns an OpenedDatabase with created set and version equal to kSchemaVersion, so callers treat it like a newly created file.

I am choosing this over handing ":memory:" to OpenDatabase, which probably makes folders, checks file modes or probes for an existing version in ways that make no sense without a file. That still needs a look. A test should pin down three things: the version comes back as kSchemaVersion, a row that breaks a foreign key is refused, and revision reads as a real column because version is at least 3.